The companion browser's push settings page currently waits on the push service from the main thread when a user switches an application's notifications on or off. The interface the settings page uses should let it register the device for one application, or delete that application's push user, from a worker thread, and learn whether the service agreed. Then a refused toggle can be put back, and the UI never blocks.

Today the notification command interface gives the companion browser only registerDevice, which takes optional device and app and returns nothing, and deletePushUser, which takes Arguments and Options and also returns nothing. Both are main-thread calls with no result. So the settings switch in onPushSwitch cannot tell whether the push service accepted the change. Only the internal user operations and the getters are documented as called from workers. I'm adding two virtuals to this interface, registerDeviceForApp(token, app) and deletePushUserForApp(app). Each returns a bool, and both are meant for worker threads. The defaults return false, so a command without a push service reports a refusal, in line with the other defaults of "no reply". I'm making these separate methods rather than changing registerDevice, because registerDevice still serves the JS path with its jsEvent flag.

I also need to update the class comment so it lists these methods among the worker-thread calls. It should say that deletion leaves the browser's own user in place. The concrete command probably needs to split its registration into two parts: a preparation step that reads state on the main thread, and a send step that waits on the service. The test double should record calls under a mutex and answer with a configurable agreement. Tests should pin down two cases: the switch flips at once, and a refusal restores the old state.